Errors are reported in several separate ways. Drawing code throws its own failure type that carries a status and a reason, and markup parsing throws another. Callers and tests have to catch each type by name, and they turn it into a COM status in more than one place. Failures should come from one runtime-wide type, and the raster memory budget should use the same per-point geometry cost as the rest of the runtime.

This memory budget header keeps its own BytesPerGeometryPoint of 160. That is the cost charged for each geometry point: the 56-byte outline piece, about 10 bytes of cairo path, and up to about 90 bytes of polygon edges. The header already pulls DefaultMemoryBudgetMiB, MemoryBudgetFromEnvironment and MemoryBudgetVariable from Runtime with using-declarations. The cost probably belongs there too, so that whatever charges geometry outside the raster code gives the same figure. I'll remove the local constant and add a using-declaration for Runtime::BytesPerGeometryPoint. The constant's value and its explanation then live in that Runtime header. I still need to check that they match what I'm removing here.

The comments on Reserve and ReadWholeStream still say DrawFailure. The Rasterizer now calls Fail(...) and catches Failure, returning GetStatus().Report(). The markup code catches Runtime::Failure and reads Code(). So these comments should say Failure. Their meaning stays the same: E_OUTOFMEMORY, and a reason that begins with `what`.

Tests should check two things. First, a reservation that does not fit throws Failure with E_OUTOFMEMORY and a message that starts with the given `what` text. Second, geometry charges don't change now that the constant comes from Runtime.